When a window makes a DCOM call to a slow or silent remote computer, its thread blocks on the network and the window stops drawing until the call ends or times out. The window should keep repainting while it waits. Any call out that starts from code running during that wait must be refused with RPC_E_CANTCALLOUT_ININPUTSYNCCALL, as Windows does, rather than nesting or deadlocking.

Right now ClientSession::Call takes callMutex_ and goes straight into CallLocked. The socket wait underneath polls until the deadline, so a window thread gets no chance to paint. The plan is to let the wait run the thread's call-wait pump in short slices. That brings in reentrancy: code the pump runs could call back into ClientSession::Call on the same thread. It would then try to take callMutex_ again, which is probably a non-recursive mutex, or it would interleave PDUs on a connection that is already mid-exchange.

Windows refuses such calls with RPC_E_CANTCALLOUT_ININPUTSYNCCALL. The cleanest place to mirror that is at the entry, before the lock: check com::InCallWaitPump and return that HRESULT. I prefer this over making the mutex recursive, which would still allow a nested exchange on the same connection. Activation takes a separate route through ActivateAt and needs the same check. A test should stall on a listener that never accepts, make sure the pump ran repeatedly, make sure a call from inside the pump gets that HRESULT, and make sure the outer call still ends at its deadline.